Free space for mapped Linux volumes is read through the volumes code's own statvfs wrapper and byte-returning probe, separate from how the host inventory asks the file system. Volumes should use the same file-system query the host inventory relies on. Then there is one thing to fake in tests, and both report free space the same way: what an ordinary user may still write.

Today LinuxVolumes takes a FreeSpaceProbe that hands back ready-made bytes. This header declares StatVfsFreeBytes, and its source calls ::statvfs and multiplies f_bavail by f_frsize. That is a second, private path to the same system call the host inventory probably already wraps. I will drop the probe type and the free function. The constructor will take the StatVfs callable from host_inventory.h instead, and FreeBytes will compute availableBlocks times fragmentBytes from the figures it returns. That keeps the f_bavail meaning, which I'll note in the constructor comment now that the arithmetic moves here. I could keep the probe and build it from StatVfs at the call site, but that leaves two seams for one question.

When the call yields nothing, FreeBytes still falls back to what the volume had, and a letter with no mount point never asks. Whoever constructs LinuxVolumes, and any test fakes of the old probe, still need a look and must pass a StatVfs. A test should fake figures and check the product comes back. It should also check that a failed query keeps the previous value.